When the layout view imports, pastes or reorders objects, it cannot reach the property pane's object list. The list cannot give a new object a default name, and it cannot select a set of objects. These commands should work with the pane present and stay silent without it.

PaneProperityViewCalls forwards the view-model's calls to the pane's CProperityView: reload pages, fill the list, remove an object. Each call is guarded by View() being non-null. The base interface now declares two virtuals, MakeDefaultName and SelectListObjects. Their defaults do nothing, so headless use and the null calls keep working. The pane-backed class overrides neither, so import and paste cannot name or select anything through the real list. I override MakeDefaultName to go through View()->GetObjectList() to CObjectListBox::MakeDefaultName. That needs the list-box header. I guard both the view and the list, because either can be missing.

SelectListObjects takes more than a one-line forward, so I only declare it here and define it out of line. Its body still needs to be written in the implementation file, with the same null guards. A test should confirm two things. With no pane, both calls leave the name untouched and do not crash. With a pane, the name comes back filled for the given type.